The run report has two faults. CSV reports copy file paths byte for byte, so a path holding non-UTF-8 bytes makes the whole file invalid UTF-8, while the JSON Lines report already replaces such bytes. Both formats also list a non-zero output width and height for files that were refused or failed, as if output had been written. The report should be valid UTF-8 in both formats, and only converted files should show an output size.

Today CsvField copies its text into the field as it is. It adds quotes when the text holds a comma, a quote or a line break, and doubles inner quotes, but it never checks the encoding. So an input path like "caf\xE9" passes its raw bytes straight into the CSV. The JSON Lines writer already turns bad bytes into U+FFFD, and the existing test expects that. I'll make CsvField do the same with IsValidUtf8 and SanitizeUtf8, which the test file pulls in from platform/utf.h. I only sanitize when the check fails, so the usual valid path skips the copy. One subtlety: I pick the sanitized copy by testing whether it is empty. That works because a non-empty invalid input always gives a non-empty result. Sanitizing comes before the quoting check, and U+FFFD adds no separators, so the quoting rules stay the same.

For sizes, a refused file can still have width_out and height_out set, because its picture was scaled before the name check refused it. In ReportText I'll print 0 for both unless r.converted(). I change them only in the output, not in the record, since other code may still read those fields. The JSON test expects zeros for the refused record as well. I still need to check that the JSON path applies the same rule. The test should cover converted, refused and failed records, check that both outputs pass IsValidUtf8, and check the exact CSV text, including a quoted field where sanitizing and comma quoting combine.